Changing the shown year with the keyboard (Ctrl+Left/Right, Alt+PageUp/PageDown) should update the year label and shown year at once, when the keypress returns. The test should not need to wait for the event loop to settle before checking the result, and callers should be able to rely on this.

Right now this test presses Ctrl+Left, Alt+PageUp, and Alt+PageDown followed by Ctrl+Right. After each of those it calls QVERIFY(w.settle()) before comparing year->text() and w.window->shownYear(). That wait means the year change probably happens through something deferred, such as a queued signal or a timer, rather than directly inside the key handling. I want the year switch to be applied synchronously when the key is handled. Then the label reads "Year - 2025", "Year - 2024" or "Year - 2026" right after press() returns. I'd rather fix it at the source than keep papering over the delay with settle().

The navigation code that handles these shortcuts still needs a look, so I can find where the deferral happens and make the model update and label refresh immediate. The test then drops the three settle() calls and checks the results directly after the presses. It also still confirms that the keyboard position stays at Bravo, C::ShipName. The model-derived value is still expected to be 3, and back-to-back presses like PageDown then Ctrl+Right must stack correctly without an intermediate wait.